The word-list import code in the words layer reaches into the dictionary lookup layer just to offer an auto-fill of phonetics and meanings. Shared infrastructure headers also sit under an "app" folder that no longer fits what they are. I want the words code to be free of any lookup dependency, with the shared helpers living in a neutral base location. That keeps the module layering clean and makes the pieces easier to build and test on their own.

Right now this file includes DicSearch only for autoFill. That function walks rows 1 through table.maxRow(). It stops early if progress.row returns false and skips rows whose first column is blank after trimming. For each remaining row it sets searchAllDics to false and calls findInSearchedDics with the searched catalogue. On a hit it reports stage 2 and writes found.yinBiao to column 2, then reports stage 3 and writes found.shiYi to column 3. It returns the hit count. Nothing else here needs lookup, so this one function is what ties words to lookup. Forward-declaring DicSearch would hide the include but keep the dependency, so I'm taking autoFill out of this file entirely. It belongs somewhere allowed to depend on lookup. Where that is, and what happens to its header declaration and the FillProgress type, still needs a look.

At the same time the AppContext, AppPath, CodePage, TarvelError and TextFile includes move from core/app to core/base. LookupWord and TabField now live under core/words with the words namespace, so their callers in other files switch from lookup:: to words::. Whatever calls autoFill has to follow it to its new home. Its behaviour must not change. A test should pin down the early abort when progress.row returns false, the skipping of blank words, the stage 2 then stage 3 order, the column placement, and the returned count. A build check should confirm the words sources no longer include anything from core/lookup.